MIDI playback takes instruments from the wrong place. The system Timidity configuration names its patches relative to a folder, so the synthesiser may also look for them in the current working folder. A named pipe sitting there under an instrument's name, or that name plus ".pat", can stall the music, and a folder under such a name can silence it. Music should load its instruments only from the system's instrument set, whatever the working folder holds. Where no usable configuration exists, the synthesiser should not search elsewhere for one.

Today `AudioDevice::Open` calls `FindTimidityConfig`, which walks a list of candidate paths and returns the first regular file. When it finds one, it passes that path straight to `Mix_SetTimidityCfg` before SDL's audio subsystem starts. When it finds none, nothing is set at all. Freepats-style configurations name each program with a relative patch path, such as "0 Tone_000/000_Acoustic_Grand_Piano.pat". Timidity resolves that name against its search path, which can apparently include the working folder, and it also tries the name with ".pat" added. Whatever sits in the working folder under such a name can therefore be opened as an instrument. A pipe blocks the read, and a folder fails the load. Leaving the configuration unset when none is found is a second hole, because Timidity then goes looking for a default of its own.

I don't want to chase Timidity's search order or change the working folder while the device opens, since both are fragile. Instead I'll give Timidity a configuration in which every patch name is already absolute. `WriteTimidityConfig` will run the found configuration through `AbsoluteTimidityConfig`, resolved against `std::filesystem::absolute` of its path. It writes the resulting text with `mkstemp` into `rtl::PrivateTempFolder()` and returns that name. It also records `config.Instruments` in `timidityInstruments`. Timidity reads the configuration while `Mix_OpenAudio` runs, so I can unlink the file right after opening, whether or not the open succeeded. `TimidityConfig()` should keep reporting the system file rather than the temporary copy, because callers and tests want to read the real one.

The failure paths need care. If `timidityConfig` is empty, if `mkstemp` fails, if `write` returns fewer bytes than the text's size, or if the conversion throws, the function returns an empty string and leaves `timidityInstruments` at 0. A partial write also unlinks the half-written file. In every one of those cases I'll pass "/dev/null" to `Mix_SetTimidityCfg`. An empty configuration means no instruments, which beats letting Timidity search on its own. The existing behaviour of FluidSynth being disabled, ALSA being quietened, and the `SayOnceSoundIsOff` path on failure stays as it is. The only difference is that the temporary file is cleaned up before that path runs.

I'll also add `UseTimidityConfig` so a caller can pick the configuration instead of relying on the candidate search. `Open` uses the chosen path when one is set and falls back to `FindTimidityConfig` otherwise. The header needs the new declaration. `TempFolder.h` and `TimidityConfig.h` come in as includes, along with `unistd.h` for `write`, `close` and `unlink`.

The test should open the device and read the patch names from `TimidityConfig()` that don't start with '/', skipping when there are none. For both a pipe and a folder, it should plant each name and each name plus ".pat" in a work folder, then play a tiny MIDI file from there. It must pin down that the end-of-song notice still arrives, so nothing stalls. It must also pin down, through a post-mix hook, that something louder than near silence was actually heard.